Test temp directories are currently built from the system temp path, a fixed prefix, the process id and sometimes the test name. Any stale folder left at that path is wiped before use. That collides when runs overlap or pids are reused, and it can delete another run's folder. Each test should get its own freshly created, unique temp folder that is cleaned up reliably.

Across the test suites, each fixture's SetUp computes a directory under std::filesystem::temp_directory_path() from a prefix, ::getpid() and usually the current gtest name. It then calls remove_all and create_directories. The TMyFileStream WritesShortStrings test is worse: it writes a single file named only by prefix and pid, and removes it by hand at the end. If an assertion aborts the test, or an exception fires before that last line, the file stays behind. The pid-based naming is the root problem. Two concurrent runs, or a reused pid, resolve to the same path, and the pre-emptive remove_all can pull the rug from under another process. I want a shared helper header, os/temp_folder_testing.h, that hands out a guaranteed-unique directory.

For fixtures, a MakeTempFolder(prefix) function fits best. The fixtures already own dir_ and remove it in TearDown, so keeping that shape means each SetUp's directory setup shrinks to a single call. I'll keep the test name in the prefix, with a trailing underscore before the unique suffix, so leftovers stay recognizable. For the standalone test, an RAII TempFolder object removes the directory on scope exit. That replaces the manual remove and makes cleanup survive early returns. With getpid gone, several files can drop their unistd.h include. The existing round-trip assertions still cover behavior; no new test is needed beyond the helper compiling and creating writable directories.